The event dispatcher keeps its subscription, notifier, timer and annotator registries as plain members, so they are released by implicit member teardown after the destructor body. They should be held indirectly and released explicitly, in a definite order, during the dispatcher's own teardown. Dispatch behaviour must stay unchanged.

Today the destructor walks each registry, deletes the owned callbacks, annotators, non-borrowed notifiers and timers, and clears the maps. The empty map objects themselves only go away in implicit member destruction after the destructor body. I want each registry to be a map the dispatcher allocates in its constructor and frees explicitly. Each is deleted right after it is emptied, in the existing order: subscriptions, annotators, notifiers, timers. Each pointer is then set to null. The notifier pass still reads borrowedNotifiers, which stays a direct member, so it is alive at that point.

Every use has to switch to dereferencing. That covers the dispatch functions, subscribe and the registration paths for notifiers, timers and annotators. With raw owning pointers, a copy or assignment of the dispatcher would free the maps twice. Whether the class is copyable still needs a look. A test should fill all four registries, destroy the dispatcher and check that each owned object is deleted exactly once and borrowed notifiers are left alone. It should also check that unknown handles still make the dispatch functions return 1.